The two result grids, one for the per-group results and one for the totals, show badly sized columns the first time their tab is opened. They have no real width until the tab becomes visible, so any column fitting done earlier is wrong. Columns should fit the grid's actual width once it is shown, so results are readable without manual resizing.

Today the form's event filter is installed on several labels, panels and toolbars. On Resize it only handles Panel_Tg, where it calls ShowResultsPanelByHeight, and Panel16, where it calls UpdateModeIndicator. StringGrid_TgRis and StringGrid_RisTot are not watched at all. Whatever column fitting runs for them probably happens while their tab is still hidden, so it works from a size the grid does not keep. I'll add both grids to the list that gets installEventFilter. On their Resize I'll call FitTgRisColumns or FitRisTotColumns, but only once layoutReady_ is set, so the fitting doesn't run during construction.

I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of fitting directly inside the filter. At Resize time the viewport and scrollbars may not have settled yet, and resizing columns inside the resize event can trigger another resize. Fitting on every resize also covers later window resizes, not only the first time the tab is shown. A test should check that after the tab is first shown, the column widths match the grid's viewport width, and that resizing the window refits them.